The game reads its font from a file in the data folder. It should carry the font's content inside the program instead, so that text can be drawn even when data files are missing, for example to say which files are missing. The built-in copy has to be processed exactly as the file would be, so the glyphs stay identical.

At the moment, definition text only comes in from files, as through readDefinitionFile, which opens a path and appends the processed content. A font built into the program has no file to open. So I want a function that takes the raw content and returns what readDefinitionFile would give for a file holding that content. I'll call it processDefinitionText. Sharing one processing step is better than a second hand-written parser, because two parsers would slowly drift apart. The start-up reports and the strip notes that show missing files depend on the font, which is probably why this comes up now.

The test should pin down two things. First, processing the raw bytes of the shipped font.vec gives exactly what readDefinitionFile produces from the same path. I read the raw bytes with the test-support whole-file reader. Second, a small literal shows the processing rules, which I expect to be: comments dropped, case folded to lower, braces set apart, and whitespace runs collapsed. The input "a // note\n\tB{c}\n\n" becomes "a b {c } ".